Reading a G-code program file fails badly in several ways. Every failure gives the same vague "Cannot read the file", so a missing file cannot be told apart from a permissions problem. Pointing the reader at a FIFO hangs it forever, and a device such as /dev/zero never ends. A huge file gets read in whole without any check. Running out of memory partway through crashes the run or leaves the reader in a bad state. What is wanted: only regular files up to a sane program size are read, each refusal says why in plain words, and a failed read leaves nothing half done.

Today the byte reader opens the file, calls fstat and rejects only folders, since on Linux a folder opens and fails only on its first read. A regular file is read into one buffer of its size. Any failure comes back to the parser as the single message "Cannot read the file". That is why the existing test expects that text for a missing path. Nothing about the reason survives, and nothing stops a FIFO, a character device or an enormous file from being taken on.

Each of these needs its own handling. A FIFO with no writer blocks the open itself, so the type check has to come before any blocking open. A stat on the path first, or an open that cannot block followed by fstat, would do. /dev/zero opens and reads without ever reaching an end, so rejecting only folders is not enough. Anything that is not a regular file should be refused with "not a regular file". The size has to be judged from the metadata before any reading starts. I plan to cap program files at a constant, probably something like fileio::MaxProgramFileBytes, and refuse anything larger with "larger than 512 MiB, the largest file of this kind". When the open fails I want the system's own wording, such as "No such file or directory", passed through rather than replaced.

I thread the reason out through an optional Why string on ReadFileBytes and on LoadTextLines. That seems better than inventing error codes the parser then has to translate back into text. The settings side wants the same checks with its own smaller cap, and its messages read the same way. So one shared bounded reader with a per-caller maximum is less work than patching each caller. The huge-page advice in the byte reader goes away with the rewrite; it was only a hint.

Memory is the other half. A large program allocates the file's bytes, the split lines, the blocks and finally the move records, and any of these can throw bad_alloc. I catch it where the read starts and report "not enough memory to read it". ErrorLine should be -1 for it and for every file refusal, since no line is at fault. The reader's lists must be cleared so that the same TParserMain reads the full program afterwards, and a program passed to ReadFileToProgram ends up empty rather than keeping its old moves. LoadTextLines must leave the caller's vector untouched on failure.

The tests should pin this down. I make a temporary folder holding a FIFO and a sparse file one byte past the cap; the sparse file costs nothing on disk and must never actually be read. Along with a missing path, the folder itself and /dev/zero, each case goes through three paths: ReadFileToProgram, ReadFile and LoadTextLines. Each must give the exact message, and the prior program, block list and lines must come out emptied or kept as appropriate.

For memory I write 20000 moves to a file and use an allocation-limit helper that refuses allocations at or above a given size. Refusing half the file's size hits the byte buffer, the given lines and the blocks of a file. Refusing twice the text size hits only the records, so I assert that the records really exceed that. Each case must see at least one refusal, and the same parser must then read the whole file with every move present.